A heat pump's performance table repeats its whole search for the bracketing records every time it is asked for a source temperature. The hot water's steps in a month all ask at the same source temperature, so the same records are found again and again. The table should answer a repeated question without searching again. Any warning the search gives for a temperature outside the records must still come every time it would today.

Today `CWPLeistungsTabelle::Suche` first checks the slot count with `PruefeLeistDaten`. It reads the warning option once, then loops over `SucheLeistDaten`. That loop may move `k.quellTemp` down to the limit before it returns the lower and upper records. Nothing of this is kept. The hot water's steps of a month all ask at one source temperature, so this work is repeated for an identical result. I will keep the last `Klammer` together with the slot count it was found for, and return it straight away when both match.

I can only reuse a result when a second search would give the same one silently. So I store the bracket only when the searched temperature was not moved (`k.quellTemp == quellTemp`) and lies between `k.unten->quellTemp` and `k.oben->quellTemp`, bounds included. Outside those records the search warns, and a repeat has to warn again, so those results are not stored. The slot count must be part of the match, because `PruefeLeistDaten` checks it and a different count has to go through that check again. The cached pointers point into `m_gueltig`, so they stay valid only while that data is unchanged. That probably holds after construction, but it still needs a look. Separately, I am moving `Wert` to `wpleistung::Zwischen` from the new `LeistungZwischen.h`, in place of `CWPumpe2::LeistungZwischen`. Tests should cover these cases: a repeated in-range query returns identical records, an out-of-range query warns every time, and a different slot count does not reuse the stored bracket.